The scanner works out which list level it is in by comparing raw FOURCC list types. The same chunk and list identity rules are probably repeated elsewhere. I want the scanner to use one shared classification of list kinds, so every part of the project recognises lists the same way.

Right now LevelOf is a chained ternary over FOURCC_strl, FOURCC_odml and FOURCC_hdrl, which come from repair/ChunkIds.h, and anything else falls through to TLevel::OtherList. The mapping is correct. The problem is that the repair scanner holds its own idea of what each list type means, while the model layer probably needs the same knowledge. Two copies of that knowledge will drift apart. I'll switch over ListKindOf from model/ChunkKinds.h and map TListKind::Stream, OpenDml and Header onto the matching TLevel values, with default going to OtherList.

I'm keeping TLevel rather than replacing it with TListKind. TLevel also carries Riff and Movi, which the scanner sets from context and not from this lookup. The remaining uses of ChunkIds.h in this file need checking, and so do any other includes of it, since the include is going away. A test should feed strl, odml, hdrl and an unknown list type through the scanner and confirm that each gets the same level it gets today.